Translation catalogues in the bundle are read and parsed whole, however large the file is. Pictures and sounds are getting a size limit, and an oversized catalogue should be refused the same way. The refusal should be reported with the path and the reason, and the file left unread.

Today CatalogueAt checks the cache and then, if the file exists, opens a TextInputStream, calls ReadAll and hands the text to ParseCatalogue. Nothing bounds how much it reads. A huge or corrupt translations file would be pulled into memory in full. The picture and sound loaders are being brought under one shared check, ResourceOversize, which takes a path and returns an empty string when the file is acceptable or a description of the excess otherwise. The catalogue loader should use the same check, not a limit of its own, so the rule and its wording stay in one place.

I only ask ResourceOversize when the file exists, so a missing file still leaves the catalogue empty, as it does now. When the check fails I call Report with "translations", the path, the reason and "not read", and skip the parse, which leaves the optional empty. That result then goes into the cache like any other, probably, so the report should come only once per path. A test should put an over-limit catalogue in a bundle and pin down both the report text and that no translations come from it.